The teacher has no way to see the whole class at a glance. They need to know when each child last practised, how many problems each solved this week, and where each stands. They also want that overview saved as a CSV file. Today every child has to be opened one at a time.

SqliteStore already has childState(), which rebuilds a child's points, errors, progress and tutor state without starting a sitting. It is a plain member, though. An overview dialog that only knows the store interface cannot call it, so I will declare it in the interface and mark it override here. Nothing answers "when did this child last practise, and how much since a given time". I will add activity(child, sinceMsecs). It takes the newest started_ms from the session table. It then walks the event table from the newest seq backwards and stops at the first event older than the cutoff, so only the recent part of the history is read. If there is no class it returns zero and zero.

Events reach the database through the writer, so the child's last moves may still be in flight. activity() therefore calls flush() first. disclosure() should flush too, and disclosure() is const, so flush() has to become const. That works because it only calls into m_writer. The test should pin two children. One has just solved two problems and shows today's date with a count of 2. One has never practised and shows "noch nie", 0 and no progress. It should also check that the saved CSV matches the text the overview produces.